When the program changes the terminal modes while its job is in the background, the job stops. Once it is continued in the foreground, the change is lost, so the terminal is left in the wrong mode. Mode changes should take effect once the job is back in the foreground. The saved modes should also not be forced onto a terminal that another job now owns.

Today `enter_reading`, `put_back_saved_modes` and `enter_reading_mode_again` each call `tcsetattr` once and ignore what it returns. If the process group is in the background, that call draws SIGTTOU, because only SIGTTOU and SIGTTIN pass the held signals, and the job stops. When the job is continued, a handler for the continue probably runs, and the call can end with EINTR. The mode change never happens, even though the job now owns the terminal. I will put the call in one helper, `set_modes`, that repeats it for as long as it fails with EINTR. Any other error ends the loop. That matters for an orphaned process group, where the call probably fails with EIO instead of stopping the job, so the loop must not spin. The helper does only the call and the errno check, so it stays usable from signal handlers.

Separately, putting the saved modes back while in the background would either stop the job or overwrite the modes of the job that holds the terminal. So I add `put_back_saved_modes_from_foreground`, which checks `in_foreground` first, and declare it in the header. Which handlers should call it instead of the plain version still needs a look.

Tests should cover two cases. In the first, the program blocks in the call while in the background, is moved to the foreground and continued, and the test asserts that the reading modes are set. In the second, the job is orphaned before the program starts or once it has stopped, and the program must not hang.